When the configuration checker's standard output cannot be written, for example because it goes to a full disk, the program says nothing about it and still exits with its usual verdict status. This affects text reports, JSON reports, the code listing and fix dry runs. An administrator or a script then trusts a result that nobody ever saw. The checker should notice that its output was lost and say so on standard error, in the form "tidywarden-check: stdout: <system error text>". It should then exit with status 3. When the output is written fine, standard error should stay empty.

As things stand, the checker writes its report to standard output and returns the verdict status. That is 2 when a configuration has errors and 0 for a plain listing of codes. A failed write is never noticed. Streams like std::cout set a fail bit, or buffered data fails at flush or close, and nothing reads that afterwards. So with output sent to /dev/full, the run ends exactly as if the report had been printed. I want one final check after all output is produced. If the stream is bad, or a flush fails, it writes "tidywarden-check: stdout: " and the strerror text for the errno to standard error, then exits 3.

The check has to cover every path that writes to standard output. That means the text report, the JSON format, --list-codes, and --fix with --dry-run, which prints the would-be result instead of writing files. Putting the check in one place at the end of the run is better than testing after each write. Scattered checks would miss data that stays buffered until exit, and that is exactly the case with /dev/full. The flush has to happen explicitly before the check, or the failure only appears at process teardown, when nobody can report it. I still need to look at how the main entry point is organised to find the single exit point where this belongs. The message itself stays in English and is not localised.

The edge cases are the errno value and the output size. The errno has to be captured from the failing flush; with /dev/full it should be ENOSPC. The small outputs here may fit entirely in the buffer, so only the flush reveals the problem. Standard error is assumed writable; if it is not, the exit status 3 alone still carries the signal.

Unit tests that call library functions cannot see any of this, because the behaviour lives in the process. So the test has to start the real binary. On non-Windows systems I locate tidywarden-check next to the test executable through /proc/self/exe and launch it with posix_spawn. Standard output is opened onto a given path, and standard error is redirected to a file in the test directory. The helper passes --lang en so the expected message is fixed. It returns the exit status, or -1 when the spawn fails or the child does not exit normally.

For each of the four modes, the test first runs with output to /dev/null. There it expects the normal status (2, 2, 0, 2) and empty standard error, which pins down that the new check never fires falsely. It then runs with output to /dev/full and expects status 3 and exactly the stdout message built from strerror(ENOSPC). The configuration holds a Destroylist entry with a wrong type, so the runs that check it have something to report and do not exit 0.